The 应付汇总 report adds up the wrong figures. Take a month with a return to 甲厂 of 487.645 and a receipt from 乙厂 of 482.38. The rows show -487.65 and 482.38, but the footer and the printed 合计 come out as -5.26, because they add the unrounded doubles. Anyone checking the report by hand gets -5.27 and sees a mismatch. The footer (both 票据金额 and 未结算) and the printed total should be the sum of the rows as they are shown. We also need a screen-level test that pins this down on the real report window and its print preview.

This finance screens test file already has a way to read what a report would print. Inside EachReportPrintsItsRows there is a local lambda, printed. It opens an OpenCapture for the ReportPreview dialog, collects printing::PageTexts for every laid-out page, triggers the N3 action of the pm1 menu, and returns the texts joined with '|'. That suits substring checks. For the new check I need the individual texts in order, so I can find 合计 and look at what follows it.

So I am lifting that lambda into a free function, previewed. It takes the window and returns the QStringList page by page. EachReportPrintsItsRows keeps its own printed lambda, now a one-liner that joins previewed's result with '|', so its assertions read the same string as before. I could have copied the capture code into the new test, but two copies of the preview-capture logic would drift apart. A shared helper next to Key and the other file-level helpers fits how this file is laid out.

The cause of the mismatch is in how footers sum. They add the stored doubles. -487.645 + 482.38 is -5.265, which as doubles rounds to -5.26, while the displayed rows are -487.65 and 482.38 and sum to -5.27. The fix itself belongs in the grid and in whatever feeds the printed 合计, and those changes need a look of their own. What this file must show is that the whole screen agrees once they are in place: the query, the grid rows, the footer, and the print template.

The new test, PayablesSummaryFooterAndPrintedTotalAddTheRowsShown, sets up two partners. 乙厂 gets a receipt of 10 at 48.238, which is 482.38. 甲厂 gets a posted purchase return of 5 at 97.529, which is 487.645, the value that lands on a half cent. The test copies the real 应付汇总.frf from the source resources into the prints directory and sets PRINTS to false, so the preview stands in for the printer. It then opens a ReportWindow on YfHzDef for March 2025 and queries. The order of the rows is not something I want to depend on, so I collect "partner text" strings and sort them before comparing against 乙厂 482.38 and 甲厂 -487.65.

The test expects -5.27 in the footer for amounthj and also for wjshj, since both columns carry the same figures here and both could round wrongly. On the printed side it finds 合计 in the preview texts and asserts that the three entries starting there are 合计, 记录:2 and -5.27. That pins both the record count and the total in the order the template lays them out. If 合计 is missing altogether, the ASSERT_GE reports the whole joined text, so a template or capture problem is easy to tell apart from a wrong sum.

Edge cases are mostly about the exact figures. The amounts have to land on a half cent, or the doubles and the shown texts would agree and the test would prove nothing. The comment on the test states both sums, -5.265 from the figures and -5.26 from their doubles, so a later reader can see why -5.27 is the right answer.